The detail view has its own private code for making the JSON syntax colours readable on dark backgrounds. That knowledge belongs with the shared palette, so that any other view that puts palette colours on a dark base gets the same result instead of copying the maths. The colours on screen must not change. While touching this file, it and its neighbours should also follow the project's standard formatting: one-line accessors, single-line switch cases and hand-aligned continuations all differ from it today, and that causes noisy reformatting churn in later edits.

Today the anonymous namespace in this controller holds three helpers. luminance computes relative luminance from linearised sRGB channels using std::pow. contrast takes the ratio of the lighter to the darker luminance, each offset by 0.05. readableOn returns the colour unchanged when the base's luminance is at least 0.18. Otherwise it mixes the colour towards white in up to 20 steps of one twentieth each, stopping as soon as the contrast reaches 4.5. jsonColours is the only caller. It runs the dark red, navy and dark green palette colours through readableOn against the given base.

Nothing here is specific to a detail view. It is a palette question: given a palette colour and a background, what should be drawn? Keeping it private means the next view that needs it either copies the code or drifts. I am moving it behind the palette as Palette::readableColor(colour, base), and jsonColours will call that three times in the same order. I considered leaving the helpers here and exposing them through the controller's header. But then unrelated views would depend on the detail controller just for colour maths, so the palette is the right home.

The moved function must keep the thresholds exactly: the 0.18 cut-off, the ≥ comparison, the 4.5 target, and the 20-step cap ending at pure white. There is a bound worth keeping in mind. On a base below 0.18 luminance, pure white's contrast is at least 1.05 / 0.23, which is slightly above 4.5. So the loop always reaches the target by its last step and never hands back a colour that fails. If the shared version gets tuned later, that property is worth preserving. The colour is converted with toRgb before its channels are read, and that should stay too, so HSV or named colours are handled the same way.

Once the helpers are gone, this file no longer uses std::pow, so the <cmath> include can go. Whatever the palette's implementation file needs for the maths, it should include itself. Any other place that does its own contrast calculation probably deserves a look to see whether it should switch over as well, but I won't change behaviour elsewhere in this pass.

The formatting part is mechanical but wide. The trivial accessors become full bodies, and the empty constructor body becomes "{ }". Switch cases go onto separate lines. Lambda arguments to Dispatch::background and the button initializer list use plain continuation indentation instead of aligning to the opening bracket, and trailing comments in Prepared lose their column alignment. The same style applies in the benchmark and update-checker test sources: brace initializers get a space, ternaries break before "?" and ":", and long stream chains wrap. None of this changes logic, so I'll keep it apart mentally from the colour move when reviewing.

For tests, jsonColours is the useful seam. On a light base such as white, it should return the three palette colours unchanged. On a dark base such as black or a typical dark window colour, each returned colour should reach a contrast ratio of at least 4.5 against the base. A base just above and just below the 0.18 luminance boundary would pin down the comparison direction. The existing detail view tests should otherwise pass untouched, since rendering and tab selection keep the same logic.